The About-window tests invoke menu commands by calling trigger() on a QAction looked up by name. That call fires even when the command is disabled, hidden or missing, which no user could do. The tests should instead drive commands the way a user does, through one shared way across the suites, so that a command a user cannot reach fails the test.

Today the About-window tests call `action("mnuAbout")->trigger()` inside `open()` and `action("mnu_dis_top")->trigger()` when setting up always-on-top. `action` is a plain `findChild` lookup. If the entry is disabled, hidden or renamed, the test either fires it anyway or crashes on a null pointer. The editing-command and print fixtures each wrote their own guard, the first with assertions for non-null, enabled and visible and the second only for enabled, so the rule that commands are used only while enabled is duplicated and unevenly applied. I'm moving that check into one `TriggerCommand(widget, name)` helper in the shared test-support user-input header. This file, the print tests, the editor tests and the session test then all use it, and the search root can be the window or a toolbar.

Here that means including the new header and replacing both trigger calls. `open()` still checks that an About window appeared, and the topmost test still asserts the stays-on-top flag after the command runs.

The helper itself probably needs its own test, most likely in the editor suite. It should show that a disabled or missing command produces a failure rather than running silently.